Today, pressing F2 ("Квитанция") or "Просмотр" in the payment journal while the cursor sits on a header row, the totals row or an empty row tries to produce a receipt for something that is not a payment. The cashier should instead get no printout and a short information box saying why. The box should read "Квитанция печатается только для платежа: " followed by the reason. Without this, paper is wasted and the cashier is left confused.

Right now `Receipt::print` and `Receipt::preview` take a `JournalRow` and build the page from it. Nothing checks whether the selected journal row is a payment at all. The journal has header rows below `PaymentJournal::FirstDataRow`, a totals row at `totalsRow()` and beyond, and data rows whose cells from `ExecutedAt` through `Note` may all be blank. I'll add overloads that take the journal and a row index, plus a static `refusal` that returns the reason text, or an empty string for a real payment. Both overloads show an Information box titled "Квитанция" and return early, or else fall through to the existing page path via `paymentRow`. Keeping `refusal` static and separate lets the check be tested on its own and keeps print and preview in step. The menu wiring in the main window probably needs to call the new overloads instead of passing `selectedRow()` straight to the old ones; that still needs a look.

The test should go row by row: rows 0 and 1 give the header message, row 2 the blank-row message, `totalsRow()` the totals message, and row 3 is a payment. Each row runs through both print and preview. A refused row must leave the printer untouched and show exactly one Box with the full text. The payment row must print the credited lines.